Symbolicating a crash report loads and parses an image's symbols afresh for every report, even when many reports from the same binary are processed together, and each report must keep its own copies of the symbol names it uses. Loaded symbols should be reused across reports, from any thread, without redoing the work or letting names go stale.

Right now symbolsOf calls DuviduCrashImageSymbols::load each time a ReportImage first needs its symbols, so every report builds its own symbol table for an image, even when the path and build id match one already loaded. In crashedStacktrace, symbolContaining returns the demangled name by value, so the function keeps a local deque of strings and points each entry's symbolName into it. That storage only lives as long as the function call. If tables are to be shared, the name storage has to live in the table itself.

So I am adding a process-wide cache keyed by the pair of path and build id, guarded by a mutex, with load called only the first time a key is seen. A null result gets cached as well, so a missing file is not retried. symbolContaining then demangles lazily into a per-entry map under a separate lock and returns a stable c_str that lasts as long as the shared table. The local names deque goes away, and symbolName takes symbol->name directly. The cached tables and their names are never evicted, which I accept for now. Tests should check that two lookups of the same key return the same object, and that symbol names stay valid after the report that first asked for them is gone.